The reading commands, verify and decrypt --stdout, should accept "-" to mean standard input, so that someone can pipe data straight into quorrix-cli. Standard input can only be read once, so "-" should be allowed once per run. It also cannot carry the password at the same time, so "-" must not be combined with --password-file reading standard input. Each of these misuses should be refused with a clear usage message. A file actually named "-" stays reachable as "./-".

Today the parser tests treat "-" only as an ordinary path. The one case that uses it is written as "--stdout decrypt -- -" and is labelled a file called "-". The help text is growing a paragraph saying that both reading commands take "-" for standard input, once, and that a file called "-" is "./-". takeCommandAndPaths is gaining checks that apply when toStdout is set or the command is Verify. These tests should describe that behaviour instead of the old reading.

On the accepting side I want three rows. Plain "--stdout decrypt -" must parse to toStdout with the path "-", with no "--" needed. The form with "--" should still give the same arguments, so adding "--" neither breaks the parse nor changes what comes out. "verify a - b" must keep "-" in its place among the other paths. How "-" is then read as a stream belongs to the content-reading side, so here I only pin down the parsed paths.

On the refusing side, "verify - a -" must fail with the exact text that "-" can be read once only. A password from standard input combined with a "-" path must fail with the message that tells the user to give the password another way. I want that covered with --password-file given before the command, as a separate value, and also as --password-file=- after the command. That way both spellings reach PasswordSource::StandardInput. I keep the message strings in local constants so the two password rows share one text.